The picture's gesture controller has its own list of context-menu items and its own change tails. These run in parallel with the document window's commands and its change path, so the two can drift apart. The picture should offer and run the window's own commands by name, as a menu item would, and its edits should go through the document session. The hit test should be usable from hover and drop without side effects.

Today PictureGestures builds the context menu from DynStrings texts, and a kMenuItems table pairs those texts with PictureCommand values. The runContextMenuItem method matches a chosen text back to a command, Paste Appearance is handled specially through the host, and finishChange takes a PictureTail. That means a second copy of the window's menu and of the order of its change steps. I'd rather have the host pop up the window's commands by name and run them by name. The menu then only has to list command names. I'll make contextMenuCommands static, taking the selection and whether something is copied, so it can be tested without a host. The empty-selection case gives new event, a separator and paste, and Paste Appearance is offered only while an element has been copied. The nudge writes its move through session().apply with ChangeKind::PlacedAlone.

InObjekt becomes const, because hover and drop query it too and it must change nothing. The PictureHost interface loses PictureCommand, PictureTail, pasteAppearance and hasCopiedElement, and gains runCommand by name, popUpCommands and session(). The recording host in the tests goes, and the picture-editing tests need to drive the real window and check its command outcomes. Tests should pin down the command lists for each element kind and with or without a copy, and that Delete and Return run EditClear and ElementRedigeraElement. An arrow nudge should leave exactly one undo state.